When an application hides a component in a band's BeforePrint for one record and shows it again for a later record, the component never prints again. A component shown again in BeforePrint should print for that record as it did before it was hidden.

Today TppCustomBand::Generate marks its components for print before StartPrintPass. Going by the new comment, StartPrintPass is probably where BeforePrint fires. A component that is invisible at marking time is probably left unmarked by the base MarkForPrint. So once the application hides it for record 2, record 3 marks it while it is still hidden, and only then does BeforePrint make it visible again, which is too late. TppRegion hides this by marking itself even while hidden, and its comment explains that workaround. Plain components have no such workaround.

I'd rather fix the order than copy the region's workaround into every component. Generate should mark components after StartPrintPass, still only when the band is neither continued nor incomplete. Then TppRegion::MarkForPrint can defer to TppStretchable::MarkForPrint and keep marking its children. The test uses three records and hides "M" only for ID 2. It must show M on records 1 and 3 and drop it from record 2.